The emulated HID bus has no way to make a reply come late on simulated time. A firmware fault that should delay a reply, such as a Begin answered after some extra milliseconds, cannot be expressed. Reads with a time-out also block on real wall-clock waits even when the bus runs on a simulated clock, so time-out tests are slow and depend on timing. On a bus with simulated time, a read with a time-out should never really wait. If a reply is due within the time-out, the read should return it and move the clock to when it was due. Otherwise the read should move the clock by the whole time-out and time out. This lets us test time-out handling deterministically.

Today EmulatedHidChannel keeps a plain deque of byte vectors. deliver appends the report at once, and read either waits forever when timeoutMs is negative or calls changed_.wait_for with the real time-out. Nothing records when a report becomes available, so a report is either there or not. A read with a time-out costs real wall-clock time, and a "late" reply can only be faked with real sleeps. To support a Late fault and keep tests deterministic, each queued report needs a due time on the simulated clock, and a read has to reason about that clock instead of the condition variable.

I'll store each report with a dueMs taken from the device's SimulatedTime when it is delivered. That value is now plus delayMs, or 0 when the bus runs on real time. The channel grabs the device's simulatedTime() pointer once in its constructor, so the device must already have it when a node is opened, probably set on plugging. On simulated time, a finite-time-out read first checks for pending cancels, disconnection, or a front report due within the time-out. If none holds, the read advances the clock by the full time-out and returns kTimedOut without waiting. Otherwise it falls through to the existing cancel and disconnect handling, pops the front report, and advances the clock to its due time. The real-time path stays on wait_for, and an infinite time-out still waits on the condition variable. I don't want to simulate waiting with a background thread ticking the clock, because advancing the clock inline keeps everything single-threaded and exact.

Edge cases matter. The comparison is dueMs <= now + timeoutMs, so a reply due exactly at the time-out arrives, and one due a millisecond later does not. advanceTo must not move the clock backwards when a report was due earlier than now. That belongs to SimulatedTime and still needs a check. When the queue is full, the oldest report is dropped as before, and the due time does not change that. Reports stay in order, so only the front's due time matters.

Other parts change along with this. queueInputReport and deliver gain a delayMs defaulting to 0. The fault schedule reports the fired fault together with its delay. The firmware needs a Late kind that carries out the request but queues the reply late. Tests should fix the boundaries: a delay of 0, 999, 1000 and 1001 against a 1000 ms time-out, including the clock value after each read. Another test should show a reply too late for one read arriving with the next at 1500, and a following read on a silent device timing out at once with the clock at 2500.